The text-object code reaches the host graphics interface through a small accessor, while other modules reach their sibling libraries through casts on the shared binding table or through their own helper functions. The result is several ways of doing the same thing, and casts that hide the real type of each binding. I want every module, including text objects, brushes and vector brushes, to use the bound graphics interface and sibling libraries in one uniform, typed way. No rendering, freeing or transform behaviour should change. This matters so that the bindings have a single, type-checked point of truth.

In this file every use of the graphics host goes through Gfx(), either to bind a local reference g or to make one call inline. That covers Reframe, RenderScaled, Turn, FreeRecord, FreeObjectPlanes, RenderTransformed, AddTextObject, AttachVectorImage, CopyTextObjectRecord and RerenderTextObject. Gfx() probably just dereferences gBound.graphics. Elsewhere the code reads gBound.vectorpath and gBound.filters through static_cast to their sibling types, and the vector-brush code uses OffscreenLib(). So the binding table is typed loosely, and each module has grown its own way of getting at it.

The root need is consistency and type checking. If the gBound members carry their real types, such as a pointer to the graphics interface or a const pointer to FiltersSibling, the casts become redundant. A wrong assignment would then fail at compile time instead of turning into a silent reinterpretation. The accessors also add nothing once the table is typed. I will therefore write gBound.graphics-> for single calls, and bind const GraphicsInterface& g = *gBound.graphics where a function makes several calls. That keeps the existing local-reference pattern, so the function bodies stay the same.

The code itself suggests another path: keep Gfx() and add matching accessors for filters, offscreen and vectorpath. That would hide the table behind one function per binding, and it would keep two vocabularies alive, since some code already reads gBound directly. Going direct everywhere is simpler to grep and to review. Filters() in the brush code can stay as a thin wrapper, because it is used alongside FiltersAbsent(). It just loses its cast.

One edge case is nullness. I still need to look at whether Gfx() asserted or checked for an unbound graphics interface before dereferencing. If it did, that check would vanish from these call sites. Graphics is probably always bound before any text object or brush exists, unlike offscreen, which Render already tests against null and reports as kErrSiblingAbsent. FreeNodesOf likewise keeps its null test on vectorpath. Those optional-sibling checks have to stay exactly as they are. Beyond that, nothing else changes. Turn still frees the rotation mask, because the alpha plane already hides the corners. RerenderTextObject still frees the old bitmap set before installing the new planes. RenderTransformed keeps its identity, pure-scale and scale-then-turn branches.

The other modules have to change in step: the render and outline code, the object option parsing and display, brush transparency, brush filters, and vector-brush rendering. The declaration of the binding table also has to give graphics, filters, offscreen and vectorpath their concrete types, and Gfx() and OffscreenLib() should go once nothing references them. A few long calls need rewrapping after the renames, for example CreateImageObject, RotateBitmapSet, and ResolveKeepAspect in ScaleTextObject.

For testing, I want the build to prove that no remaining reference to the old accessors exists and that no cast on a gBound member is still needed. The behavioural tests should pin the outcome as unchanged. They should create a text object, scale it, rotate it and do both at once. They should check width, height and adjust offsets and the transformed flag, and copy and free the object. They should also run brush tint, alpha reduction, transparency changes and a vector brush draw, and confirm that a missing offscreen sibling still raises the same error.